While an image is still decoding in the background, the sample readout panel can read rows that have not been decoded yet and show meaningless values. The panel should instead blank itself whenever the sampled square reaches rows that are not available yet.

At present `read_sample` is documented to return false in two cases: the square misses the image, or the image has samples wider than 2 bytes. In both cases the panel blanks itself. Images can now decode in the background, so pixel rows below the decoded portion hold no real data yet. A square around the cursor that covers those rows would be read as though it were valid. I am adding a third false case: the square reaches rows the image has not decoded yet. I prefer blanking the panel over clamping the square to the decoded rows, because a partial average would silently misreport the value at the cursor.

The check has to cover the whole square, from `y` extended by `size`, not just the centre pixel. I still need to look at how the decoding image exposes its count of decoded rows, probably through `vemora::GenericImage` or the `Proof`, and how the caller refreshes the panel as decoding progresses. A test should sample a square that straddles the decoded boundary and expect false, then expect a true reading once decoding completes.